When the editor starts in a folder without DATA.QPK, it shows the "archive not found" message but still creates a Portraits folder there, and an Import that is cancelled or refused afterwards leaves it behind too. A folder that is not a game folder should stay exactly as it was.

The startup test shows the current behaviour. With no archive, the editor reports kArchiveNotFound with the caption "Error", opens empty, and creates base / "Portraits". The test then clicks Import, gets one open-file request and no message, and finds that Portraits folder still empty. So the folder is made up front, probably when startup resolves its paths, whether or not anything will ever go into it. The command-line tool has the same problem after "DATA.QPK not found.", and Export All, Export and Import probably share this code. I want the folder to appear only when a file is actually written into it. I don't want to delete it again after a failure, because that could remove a folder the user already had.

The startup test should check that the base folder is still completely empty, both right after the message and after the Import that writes nothing. That is stronger than only checking that Portraits is absent. The export tests also need a look. A slot with no frame should now say so and create no folder, and the tool's list command in an empty base should leave nothing behind. The write path has to create Portraits on demand right before saving.